Tests and benchmarks that move discovery traffic off loopback and onto a bare LAN between network namespaces are flaky. A datagram sent right after a veth link is configured can be dropped without any error. Test code also has no clean way to run a small piece of setup inside a unit's namespace, such as binding the peer socket there, and then come back. Links should be usable once setup reports success. There should also be a reliable way to run code briefly inside a named namespace and return.

Right now `NetLab::link` creates the veth pair, moves each end, assigns addresses, brings the ends up and returns true. Those commands succeed, but the kernel starts passing traffic on the link a moment after both ends are up, and anything sent in that gap is dropped silently. The rigs now send a query straight away, either the first discovery datagram or unitsim's answers, so that race shows up as missing units. In `link` I'll poll each end with `ip -n <ns> -o link show <if>` until the output contains "state UP" and no longer shows "qdisc noop", which means the kernel has attached a real qdisc. A fixed sleep would be both slower and less reliable. After 5000 ms I give up and put the last output into `m_lastError`, so the failure explains itself. If the `ip` call itself fails, `link` returns false with its error.

The discovery test now binds its peer socket inside the units' namespace through `UnitLan::inUnits`, and that probably needs a scoped helper. `enter` moves the caller into a namespace for good. That suits the benchmark, but the test must come back afterwards. `inside(ns, fn)` opens the target under /run/netns and the caller's current namespace from /proc/thread-self/ns/net. It uses thread-self because setns acts per thread. It then calls setns, runs fn and switches back. If either open or the first setns fails, it records errno and returns false. If switching back fails, the test is left in the wrong network, so I call qFatal instead of carrying on. Both descriptors are closed on every path that returns.

A test should check that a link can carry a datagram immediately after `link` returns. It should also check that a socket bound through `inside` lives in the target namespace while the caller's namespace is unchanged.